Some output devices keep their own queue at a target depth in time and correct their playback rate themselves. Our output regulation still treats them like plain buffer queues: it puts a silent cushion in front of each stream, tops them up to three buffers and drops input to pay silence back, so it fights the device's own control. Such devices should only be caught when they run completely dry or build up a large backlog. The status counters also need to tell glitches a listener can hear apart from silence handled while nothing plays.

Today `Regulate()` returns nothing and does two jobs. For any stream that does not play as written, it counts the headers still queued. It puts `kStartCushionBuffers` of silence in front of the first block of a stream. When one buffer or fewer is left it tops the queue up to `kTopUpLevel`. Then it writes the capture side's `SkipCounter` directly under the ring lock: it zeroes it on a top-up, sets it to `queued - 6` at 8 or more buffers if it is not already pending, and otherwise sets it to 1 or 0 depending on `PayBackDue`. A device that answers `HoldsItsQueue` is steered by its own rate correction toward a target depth. The cushion, the top-ups at one buffer and the single-block pay-back drops all disturb that loop, and they add audible gaps for no gain.

I keep the counting and the start logic shared and split the policy after `lastQueued_` is set. `RegulateInBuffers` keeps today's behaviour for ordinary devices. `RegulateOuterBand` handles devices that hold their queue. It inserts `kDryTopUpBuffers` (one) of silence only when nothing is queued and the scan did not stop at a free header. It asks for `queued - kDrainLevel` drops at `kOverFullBuffers` or more, and does nothing in between. The start cushion is skipped for these devices, since they start at their own depth. The 8 and 6 become named constants so both paths share the outer band.

I also stop reaching into `input_` from the output. `Regulate` returns a `QueueDecision` whose `dropInput` carries the same meaning the counter writes had. A value of 0 cancels pending drops, which matches the old reset on a top-up and the old `payBack ? 1 : 0` when no pay-back is due. A positive value applies only when no drops are pending, which keeps the old "only if `SkipCounter() == 0`" rule for the over-full case. That rule now lives on the capture side, so whatever applies the decision there (probably a `DropInput` on the link) has to honour it. The processing thread must pass the decision on, and the test helpers `Skip`/`SetSkip` change with it. The option of a separate flag in the existing counter code would keep the lock juggling; returning a value is cleaner.

For the heard-glitch counters, `Regulate` gains a `blockHoldsSound` argument, defaulting to true so existing callers count everything as audible. I shift it into `lastBlockSound_` and `blockSound_`. `InsertSilenceLocked` counts into `silenceInSound_` when either neighbour has sound, because a gap between two silent blocks is not heard. `WriteChannel` counts a busy drop of a sound block. `Statistics` adds the capture side's `SoundBlocksLost()` and reports `holdsItsQueue` with the stream's `Timing()`. I still need to check that `blockSound_` is read in `WriteChannel` under `outputLock_`, since it is guarded there.

The edge cases matter. Within the outer band, a queue of one must not be topped up; only zero is. A queue of exactly 7 must drop nothing, and 8 must drop 2. The first-block check must still return early for holding devices so they are never counted or regulated before they have begun. On an early return with no stream, the default decision has to mean "drop nothing".

The tests should run a holding device through queue depths 0, 1, 2, 7, 8 and 10 and check both the silence queued and the drops requested. They should confirm that such a device never gets the start cushion or pay-back drops. They should also walk a sequence of silent and sound blocks with dry top-ups, so that only inserts next to sound count as heard.